When the data has changed and the timetable has not been rebuilt yet, inserting a new hour rebuilds the sessions twice: once over the data before the hours move, and again after the move. If the user then answers Cancelar, the second rebuild is wasted work, which is noticeable on large schools. Only the first rebuild should run before the question. The rebuild after the move should happen only when the user accepts. Everything Cancelar restores should stay as it is today.

Today, with a data change pending, the hour insertion rebuilds over the current data so that the question can name the lesson that change takes off. It then probably moves the grids and rebuilds again before asking. Cancelar throws that second rebuild away, and the benchmark for a cancelled new hour with pending data is meant to show that cost. The sessions left by the first rebuild already sit where the new hour moves them. So the question can be asked from them, and the second rebuild can wait until Aceptar. Cancelar still restores the saved image and leaves the sessions marked for rebuilding, which the existing assertions in this test already check. I am also making the grid re-lay copy runs of cells instead of single cells, so the move itself costs less.

The existing test covers every document state (unsaved, saved, reopened) with both answers. I want it to pin down how many rebuilds run, not only what they produce. Each rebuild reports its first progress step as a status text ending in " 1/4". I clear the recorded status texts just before calling InsertarHora and count the entries whose text has that ending. With Aceptar the count must be 2, and with Cancelar it must be 1. The length check in the predicate guards short texts. The comment above the test needs a sentence saying that Cancelar used to rebuild twice.